The parser tests that check tree shapes repeat the same loop word for word in more than one test. Each copy traces the input, loads it into a fresh TZanParser and compares the dump with the expected tree. When the check needs to change, every copy has to be edited by hand. I want that check to live in one place so that table-driven tree tests stay short and consistent.

Two tests build a table of TTextCase entries and then loop over it the same way: BuildsTrees, covering well-formed input, and SurvivesMalformedDocuments, covering broken markup. Each loop sets a SCOPED_TRACE on the input, makes a new TZanParser, calls Load and does EXPECT_EQ of Dump against Expected. The copies are identical, so a fix or a better failure message in one could easily miss the other. I'll move that loop into a small helper in the anonymous namespace, next to TTextCase, and call it from both tests.

The helper takes the array by reference with a size template parameter. That lets both tests keep their plain brace-initialised C arrays without switching to a vector or passing a separate count. The helper creates a fresh parser for each case, as the loop does now, so no state carries from one case to the next. The tests should pass with exactly the same cases and expected dumps as before. SCOPED_TRACE still runs inside the loop, so a failure still names the input that caused it. SurvivesDeepNesting probably works differently and needs a look before I decide whether it can use the helper too.